In both programs, a field whose value has been refused once lets the person go on Tab or on a click on another field, without saying it again. Enter behaves differently. Depending on the field, it says the refusal again, holds the keys in the field, or does whatever the field's own Enter does. Each window handles it its own way. Enter over a value already refused and left unchanged should behave like Tab and clicks: nothing said, and the keys go where Enter goes over an accepted value, with the text there selected. The field-by-field test should cover Enter as well.

Today the sweep over every field checks only Tab and a click as ways to leave a value that was refused. Enter is not tested, and the windows disagree about it. The common Enter filter always runs its action, whatever the field holds. The Indexeur's Enter action, for instance, calls RendFocusAuChamp on purpose when ValeurDejaRefusee is true. The segment count in FenetreDonnees keeps its own "compteRefuse" property and checks accepteParEntree so that Enter can say it again. So the rule "said once, then let go" only holds for some ways of leaving.

I want the rule in one place: the Enter filter itself. Before it runs the action, it asks whether the text is the one recorded as refused. If it is, Enter goes to the named next field, or along Tab when no next field was given, or it reselects the text when the next field is the field itself or cannot take the focus. The check reads the same property that the leave check reads, so ValeurDejaRefusee now simply forwards to the shared test. Doing this per window would leave gaps, because the per-window code is exactly what drifted. The Indexeur special case goes away, and the segment count moves to the shared refusal on leaving.

Some fields have an Enter that applies and stays, like the cam scale Text14, which now gets an Enter too with itself as the next field. Others have no Enter of their own at all. So the test cannot insist that Enter always moves on. It first types the value the field had before and presses Enter, and it treats the field as one that Enter leaves only if nothing was said and the keys left the field. It then types the refused value and presses Enter. If something was said or the keys moved, it expects exactly the same message once, the keys back in the field, and the text selected. A second Enter, unchanged, must say nothing. It must leave the field when Enter normally leaves, and wherever the keys land in a line edit, that text must be selected. A field whose Enter does nothing is left to the Tab, click and command checks. In every case the text stays the refused value.

An empty field may itself be refused on the first Enter. The test must then not assume that Enter moves on, which is why that probe is conditional. The Text16 leave handler also needs a look so that a click on another field keeps the focus it gave.